In the physics dialog, some keyboard shortcuts are ambiguous. "frequency &dependent damping" uses Alt+D, which "&Dispersion" already uses. "&Circular Room" uses Alt+C, which probably clashes with a C-mnemonic button such as Cancel. Each of these options should have its own reachable accelerator key.

Today `PhysicsDialog::languageChange()` gives `radioCirc` the text "&Circular Room" and `checkBox4` the text "frequency &dependent damping". `checkDispersion` also puts its mnemonic on D, so pressing Alt+D cycles between two checkboxes instead of toggling one. The C on the circular radio probably collides with another C mnemonic in the dialog, likely a Cancel button, though I should confirm that. Renaming the labels would change the wording users know, so I only move the ampersand to a free letter. "Circ&ular Room" takes U. "frequency de&pendent damping" takes P, which I still need to check is unused elsewhere in this dialog. I am not touching other mnemonics in the dialog in this step.

`captionsAndTexts_data` in the test compares exact strings, ampersand position included, so its two expected rows must match the new texts. Because the `tr()` source strings change, any translation catalogues probably need updating too. The same kind of clash is being fixed in the excitation, movie, export, position and algorithm dialogs.